The power source selection warns through the default logger, so its messages (no battery found, unknown AMPELIO_POWER_SOURCE value) cannot be filtered or enabled per subsystem. They should be reported under the platform logging category, like the project's other platform-level warnings.

PowerSourceFactory::createFromEnvironment uses plain qWarning in two places. One is when AMPELIO_POWER_SOURCE is "sysfs" but the SysfsPowerSource finds no battery directory. The other is when the value is neither "sysfs" nor "auto" and selection falls back to automatic. Uncategorised messages land in the "default" category, so a user running with QT_LOGGING_RULES can't silence or isolate power-source noise. The same move is happening across the platform code (AtomicFile, UserDefaults, SysfsPowerSource, formatters), all onto lcPlatform, so I'm using that category here too rather than inventing a power-specific one.

I'll include LogCategories.h and switch both calls to qCWarning(lcPlatform, …). The format strings and qPrintable arguments stay the same, and so does the selection logic: sysfs if it was chosen or has a battery, otherwise SimulatedPowerSource. A test could set an unknown AMPELIO_POWER_SOURCE value, install a message handler, and check that the warning carries the platform category's name. I still need to look up that name in LogCategories.